The drag pill above the pads, like the other editor components, takes the whole audio processor, which ties the UI to the plugin class. The views should depend on a narrower editor-facing interface, so they can be built and tested without a full processor.

Right now MidiDragPill forward-declares MarivelAudioProcessor. Its constructor takes one by reference and keeps a raw pointer to it. Its implementation includes PluginProcessor.h. VoicingView, SeaView, PadGrid, PadTile, LearnBox, PresetBar, ScaleSuggestions and MarivelContent all take one by reference and include PluginProcessor.h too. So every view sees the whole processor, even though each uses only a few calls such as getParameterState or getSharedStateChangeCount. I'm switching all of them to a ViewModel reference. I'm not making a separate interface per component, because that would scatter the contract. PadGrid hands its owner straight to dragPill, so the pill has to take the same type as its parent.

Some implementations probably got PresetStore.h or juce_audio_basics through PluginProcessor.h. Those now need explicit includes. In the pill's own header I only swap the forward declaration, constructor signature and member. The parameter is still called processor, and I'm leaving that name alone to keep this step small. I still need to check that ViewModel offers everything the pill calls for export, and that the processor implements it. A test should construct MidiDragPill on a stub ViewModel and confirm that export and report messages still behave as before.